Matching a URL pattern whose regexp groups sit inside repetitions of empty-matchable atoms reports different group values from ECMAScript. One case is "(.*)?" on "", which ECMAScript leaves undefined and RE2 sets to "". Exec results should report ECMAScript's group values. Groups that cannot be reported faithfully should be known as such, so callers are not handed wrong captures.

Today ecmascript_to_re2 translates the "v"-flag expression (or "vi" with ignore_case) into RE2 syntax. It returns only the pattern string, or a reason RE2 can't express it. The matcher then assumes RE2's group i+1 is ECMAScript's group i. RE2 agrees on what matches, but not on how: ECMAScript refuses an iteration past a quantifier's minimum that matches "", and RE2 takes it. To fix the captures, the translation has to rewrite those atoms so they repeat only through their non-empty choices, in ECMAScript's order. That rewriting copies groups, so the one-to-one numbering breaks.

So I'll have the translator return a richer result: the pattern, for each ECMAScript group the list of RE2 groups written for it, and a flag for groups whose value RE2 can't report. Such a group is one an iteration may pass by, where ECMAScript forgets an earlier iteration's value and RE2 keeps it. The matcher picks the copy that took part furthest into the input. I'll keep ecmascript_to_re2 as a thin wrapper returning just the pattern, so existing callers still work. Tests should cover "(.*)?" and "(?:b*|a)?(a?)" group values.